The XML reader is being reworked to read faster, taking node memory in blocks per document and holding on to the text it reads. Today no test checks three things. A node re-read from a separate, short-lived string must keep its name, decoded text and written XML after that string is overwritten. A node built by the program must sit among read ones. Loading text without tags must leave the existing tree intact.

Until now, each node owned its pieces through ordinary strings and unique pointers, so the lifetime of the source text never mattered. The rework puts a per-document arena behind nodes and attributes, and KeyedList slots that mark arena items in their low bit. It also cuts tags as views over the text being read rather than copying them. That makes lifetime the main risk. If XMLNODE::Parse on a node inside a loaded document keeps views into the caller's string, the node goes bad as soon as that string changes or dies. The same applies if it assumes its memory belongs to the document's buffer. I need to pin this before the reader changes underneath it. The larger odd-text corpus test guards the shapes of trees and errors, but not this.

So the test loads a small document and takes a reference to its first child. It re-parses that child from a local string, then fills the string with '#' inside the scope. Afterwards it checks the name "b", the entity-decoded child text "due & tre", and that XML() still returns the read text exactly, including its unmatched end tags. Next it adds a heap-made node under a key to check that both kinds of item print in order. Last, loadXML("niente") must return true and leave doc.XML() and the text "fine" unchanged. That matters because handing back the arena on a new load must not drop a tree that is still in use while that tree's references stay live.